The payload benchmark no longer fits the conversion it measures. ConverterPayload now does all its work on the calling thread, the optional libdeflate build is gone, and the XPM reader takes the 8-bit text directly with an appearance value instead of a line list and a bool. The benchmark still reports processor time for two threads, a separate one-thread conversion, and a libdeflate stage, and it calls helpers that no longer exist. It should build against the current API and report only each group's conversion against the library floor, plus the conversion's stages.

Each round of the benchmark times three things per photo: the conversion through ConverterPayload, the same steps run on the calling thread through BitmapParaBase64(*HexParaBitmap(...)), and the floor of zlib, libjpeg and Base64. The conversion's timing also records process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), to show what the second thread costs. After that come the stages: hex pairs, inflate, XPM, JPEG, Base64, and a sixth libdeflate stage when LUMETRA_LIBDEFLATE is defined. The report prints piso, then conversao with its ratio, then CPU and "1 linha" with theirs.

Those extra columns existed because the conversion used to work ahead on a second thread. That thread is gone: PayloadFoto no longer includes SegundoPlano.h, <atomic> or <optional>. The libdeflate Adler-32 shortcut in Inflar is gone as well, and TextoParaLinhas has been dropped. With one thread, CPU time equals wall time, and the one-thread path is just the conversion again, so both columns repeat conversao. The benchmark also no longer compiles. CarregarCorpus calls TextoParaLinhas, and the XPM stage calls either TControleXPM::AbrirXPMAnsi or AbrirXPM on a line list with a bool. The codec's tests now call AbrirXPM(texto, TAparencia::...) on the text itself.

I could keep the CPU column as a sanity check, but it would only ever match the wall time and would keep a POSIX-only clock in the file. Instead I reduce the measures to KConversao and KPiso, and with them MicrosDeProcessador, <time.h>, the umaLinha lambda and its place in the alternating order. The order stays reversed from round to round. Odd rounds run conversion then floor, even rounds run floor then conversion, so neither always runs first. The header comment needs rewriting to match: a single conversion line, and no mention of the libdeflate stage.

For the stages, I drop the LUMETRA_LIBDEFLATE branch of KEtapas along with case 5 and its include. KNumEtapas then falls to five, taken from the array's size as before. The LUMETRA_BENCH_CAMINHO_NOVO switch no longer picks between two reading paths, since there is one reader. Stage 0 becomes HexParaBinario(f.Valor) directly, as in the old new-path branch. Stage 2 becomes TControleXPM().AbrirXPM(f.Texto, TAparencia::Habilitada), a fresh codec each time as the old line-list branch did. CarregarCorpus uses the same call to build f.Imagem, and it still reads CPP() from that codec. It keeps HexParaBinario(TextoParaAnsi(f.Valor)) for f.Bytes, which I probably should check still makes sense now that stage 0 passes Valor directly.

Printing gets simpler. The heading has five fixed columns (grupo, fotos, piso, conversao, razao) followed by one per stage. Each group row prints conversao per photo and its ratio over the group's floor, in place of the loop over three measures. The medidas vector is indexed by i * KNumMedidas + m, so shrinking the enum resizes it with no other change. I should still check that the group totals that fill g.medidas only use KConversao and KPiso, and that --memoria does not use the removed measures.

This is a benchmark, so no test targets it directly. The checks are that it builds with and without the old defines, that a run prints consistent columns, and that the stage count matches the header. Correctness of the conversion stays with the converter test, which no longer runs each case twice to reuse a thread, and with the reader's test against the XPM model.